Smileys loaded from a pack's GIFs can come out wrong. A GIF whose header claims a huge logical screen, such as 65535 x 65535, or a screen its frames never reach, still becomes a smiley of that size. So does one whose frames give no drawable bitmap. These break the chat layout or draw nothing at all. A smiley should only get a picture when the GIF is a sane smiley size and its frames actually fill it. Otherwise the smiley should have no picture, so its code stays plain text.

Right now `CYolWMSmile::Load` bails out only when `LoadGif` returns 0. Otherwise it takes `size` straight from the GIF's logical screen and builds a frame for each GIF frame, even if `MakeBitmap` returns null for all of them. The header's width and height are trusted as they are. A file that claims more than its data holds therefore yields an enormous or empty smiley. I want two checks. The screen must have sides of at least 1 and at most a maximum side, which I'll put as `kMaxSide` in the header. That limit is tied to half the handheld's portrait width, so a smiley sits in a chat line beside its text. The frames must also reach exactly the screen's right and bottom edges.

For the edge check I take the maximum of left+width and top+height over frames with positive size, and skip empty ones. Requiring equality rejects frames that stop short, such as a 16x16 frame at 2,2 on a 20x20 screen. It also rejects frames that run off the screen. After building the frames, if none produced a bitmap, I clear them. `size` is set only at the end, so every failure leaves it 0 x 0. A `HasPicture()` accessor lets the set leave such smileys out.

The set test should feed a list of cases. A whole GIF is kept. An undecodable one, a 65535-square one, one of side `kMaxSide`+1, one with short frames and one with off-screen frames are dropped. Exactly `kMaxSide` tall is kept, and so are frames that meet the edges. The test checks that kept smileys have positive size and still map to the right files. The existing frames test used a 4-wide screen with 3-wide frames, so it needs a 3x2 screen.